The main window's tests drive menu commands by calling the window's command dispatcher directly. That skips the menu items the operator actually clicks. A test therefore cannot catch an item that is not wired to its handler, one that runs a handler twice, or one that reacts while grayed. Tests should pick menu items the way an operator does, so these wiring faults show up. In the statistics tests, selecting statistics, choosing a counter, stopping a run and saving CSV should all go through the menu items.

Right now the statistics tests call window_->DispatchCommand for the statistic check items, kCmdCounter1, kCmdRunStop and kCmdSaveCsv. That path goes around each item's QAction. If the action were connected to two handlers, or not connected at all, these tests would still pass. Toggling a statistic is the clearest case. A second handler would flip the check mark back, and the "without any statistic selected" check would then be testing something other than what the operator sees.

The shared fixture is getting two helpers. Choose looks up the item with window_->Menu()->Action and calls trigger(), so a grayed item does nothing, just as it does for a user. Send emits triggered directly, for the few cases where the window has to react to a command even though its item is grayed. In this file every call I convert is a user choice, so I use Choose everywhere. The kAllDataButton and similar button commands are not menu items, so I leave their DispatchCommand calls as they are. Choose asserts that the action exists, so a mistyped command fails loudly instead of doing nothing.

There is an edge case in the early-stop test. kCmdRunStop has to be enabled while the run is paused, or Choose would silently skip it. The stopRequested assertion right after it would catch that. kCmdSaveCsv has to be enabled once the run stops, and the check on the CSV contents pins that down. The same conversion is needed in the run, counters-window and fixture helpers such as StartRun and ShowAllStatistics. A separate menu test should confirm that every item runs its handler exactly once.